The edge-search test for angle edges ramping between minAngle and maxAngle is disabled, so the angle-edge ramp goes unchecked. Its expectations also contradict the early-exit rule: it expects the search to stop after two surface queries at weight 0.5, though surface edges with weight 1 are still in use. I want the test running again, with expectations that pin down when the search may stop early. The "below minAngle" case its comment mentions should actually be checked.

The test is marked DISABLED_. Its last block sets maxAngle to 0.4 so the angle edge gives its full weight of 0.5. It then expects only 2 "surface" calls. But its own comment says surfaceEdges at 1 is larger, and that is the problem. As I understand the search, it may end early only when e reaches the largest weight in use. While surface edges are on, a later sub-sample on another surface could still raise e to 1. So reaching 0.5 must not end the search, and every sub-sample gets queried. For this setup that should come to 9 surface calls. The expectation of 2 reads like a mistake in the test, not a rule the search should follow. I'll check the early-exit logic in the edge search itself to confirm it compares against the largest active weight.

Rather than drop the early-exit check, I'll split it into two cases. With surfaceEdges at its current value, the amount is 0.5 and the search runs to 9 surface calls. With surfaceEdges set to 0.0, 0.5 becomes the largest weight in use, so the first sub-sample that reaches it stops the search at 2 calls. Finally I'll cover the case the comment promised but never checked. I'll move minAngle to 0.6 and maxAngle to 0.8, so the 30-degree tilt (about 0.524 rad) falls below minAngle, and expect an amount of 0.0. Then I'll enable the test.